When the resource log file cannot be opened, the reported reason is sometimes not the real failure. Converting the path to UTF-8 can run before the last system error is read, and it can overwrite that error. The error message should always give the actual open failure. Construction should also not need an ad hoc cleanup when the log's window cannot be created.

The Win32ResourceLog constructor opens the log file with CreateFileW first. On failure it builds the message by concatenating ToUtf8(file.wstring()) and SystemErrorText(GetLastError()) in one expression. C++ does not fix the order in which the operands of that operator+ chain are evaluated. So ToUtf8, which probably calls a Win32 conversion routine, may run first and reset the last error before GetLastError reads it. I will read the error text into a local right after the failed open, before anything else touches the thread's last error. Then I build the message from that local.

I also want to reorder the constructor. It will register the window class and create the message-only window before opening the file. As it stands, a failed window creation leaves an open file handle, which is why the throw path calls Stop() first. If the file is opened after the window, nothing is held when that throw happens, so the Stop() call can go. The trade-off is that a failed open now returns with FHandle valid but no timer set. I still need to check that Stop and the destructor destroy the window in that state, and that they handle FFile being INVALID_HANDLE_VALUE. A test should make the open fail, for example on a directory path or a locked file. It should then check that the reason passed to onError matches the open failure and that destroying the object afterwards is clean.